The game window currently shows every object on the map to everyone, so a player can see what the enemy is doing anywhere. Add fog of war. A player who holds a side should only see what that side can see. An observer or the replay viewer should be able to pick one side's sight, or see everything. The hover read-out and hover markers must not reveal hidden objects. The simulation itself must stay identical with or without fog.

Today the Frontend draws all of drawn_.Shown. It passes every hovered index to HoverMarkers and fills the read-out from whatever HoverIndex points at, so nothing is hidden from anyone. The fog is only a matter of drawing, so I keep it entirely in the Frontend and never touch the world. That way lockstep and replays cannot drift. The Frontend holds a Fog member plus three settings. fogShown_ lets the window opt in, so scripted or test frontends stay unfogged by default. viewer_ marks the replay viewer. sightChoice_ holds the side an observer picks, where -1 means everything. OwnSight() decides whether the local slot's PlayAs rules: it must not be a viewer, not kWatching, and PlayAs must be at least 0. FogSide() resolves the side actually shown.

In DrawScene I reset the fog when the side changes or it falls behind the world, then update it. Restore also resets it, because after a jump in time, what was seen before is unknown. Redraw must apply a sight chosen while paused at once. HiddenObjects() gives the minimap the same per-object rule. Tests should check that a hovered hidden object yields an empty read-out and that switching sight while paused redraws at once.